Opening the account settings tab is assembled by the start window itself. It scrolls the tab, checks whether an account's e-mail is already there, locks that e-mail, shows or hides the password row, and remembers the typed login e-mail. The same happens with the login field, which is filled from the remembered e-mail in two places. Each tab should be able to open or fill itself in one step, so these rules live with the tab and cannot drift apart.

Today TAbaConta exposes rolaParaTopo, setEmailEditavel and setLinhaSenhaVisivel. TFrm_inicio::Sbt_tab2_configuracoesClick strings them together. It scrolls to the top. If email() is not empty, it makes the e-mail read-only and shows the password row. Otherwise it calls TControleInicio::lembraEmail with the login field's text and hides the row. That is the tab's own rule, so I am moving it into the tab as one method. The method takes the login e-mail as a parameter, so the tab never reaches into the login tab. The three setters then have no caller left in what I'm changing, so I drop them. modoCriar scrolls the scrollbar directly. The header comment has to say that lembraEmail can throw ZnError. The call site keeps its existing try/catch.

The login tab has the same kind of duplication. FormShow and Img_tab1_logoClick both set the remembered e-mail and put the cursor at position 0. That pair becomes one method on TAbaLogin. Sbt_tab2_configuracoesClick still sets the text without resetting the cursor. I leave that as it is. A test should check both branches of the new method: with an existing e-mail, the field is locked and linhaSenhaVisivel() is true; with an empty one, the login e-mail is remembered and the row is hidden.